The simulated phone code (handset models, OBEX server, phone text form, SyncML service and WBXML) lives under the platform handset directory, even though it models phones outside the device. It belongs with the simulated world under world/phones. This fuzz harness must build against the new locations.

This fuzz harness feeds OBEX PUT bodies to a simulated phone. The first input byte picks the model, message size, capacity and message form. It includes HandsetModels, ObexServer, PhoneTextForm, SyncmlService and SyncmlWbxml from platform/handset. Those headers are moving under world/phones. The model table goes to a data subdirectory, the OBEX server to an obex subdirectory, and the SyncML pieces to a syncml subdirectory. PhoneTextForm sits directly under world/phones. Once they move, the old paths stop resolving, so the harness has to follow.

The generic OBEX frame and header-walk code stays in platform/obex, so those includes don't change. I'm only changing paths, not any harness logic. I'd rather repoint the includes than leave forwarding headers behind, which would hide the new layering. Other harnesses, tests and simulator files that include the same headers need the same edits. The simulator also now reaches SimulatedPhones through let_in<BluetoothPeers, SimulatedPhones>, but nothing here depends on that. The check is that the fuzz target still builds and still accepts its existing corpus.